The recent-connection list mangles entries whose server, database or login contains the characters used to separate fields or entries, and it can hold several entries for the same server and login. Any text should survive the round trip. Lists written by earlier versions must still load, and plain entries must stay readable by earlier versions.

Today `SaveRecentConnection` puts the connection at the head of the stored list, building the new list from the old one through `AddRecentConnection`. Each entry is a "server:database:login:provider" line, and the lines are probably joined with bars. Nothing escapes a field, so a server name with a port after a colon, or any field holding a bar, splits in the wrong place when read back. I will move writing and reading one line into static functions, `FormatRecentLine` and `ParseRecentLine`, and splitting the list into `RecentLines`. Like `AddRecentConnection`, they can then be tested on plain strings, without a settings file.

I keep the plain form byte for byte, rather than switching the whole list to a new format. That way earlier versions still read ordinary connections, and only lines that need escaping take a new form. Several edge cases follow from this:
- Bars in a row yield empty lines.
- A line naming no server parses to nullopt and is skipped.
- The password is never written.
- `AddRecentConnection` now drops any other line with the same server and login, comparing parsed fields rather than raw text.

Tests should pin down:
- Round trips with colons, bars and escape characters in every field.
- Exact output for plain connections.
- Parsing of old-style lines.
- Empty and serverless lines.
- Deduplication.

The header needs `<optional>`. The code that reads the list back, probably the connection dialog, still needs a look so it uses the new parser.